On the factory mixer-offset page, Confirm sends the four offsets to the mixer and then saves them to the user table. When the store does not keep the save, for example on a worn EEPROM, the failure is reported but the mixer keeps showing the picture at the new offsets. The store still holds the old ones, so after a restart the picture moves back. The mixer should end on exactly what the store holds after Confirm, with the same range limits and front/rear flip applied as when the page opens. The other device settings already behave this way.

Today btnConfirm_Click takes _pFactTab, which holds the offsets in page coordinates. TakeCopies has already clamped both vertical words to kVerticalMax. It has also flipped both horizontal words through Flip and clamped them to kHorizontalMax. Confirm writes those four words straight to PLAT_DEV_FRM. After that it builds the record by flipping the horizontals back and hands the SetTable_UserInfo result to ReportTableSave. Because the mixer is written first, from the page's own copy, it reflects the edit whether or not the save lands. ReportTableSave can tell the user the setting was not saved, but the screen keeps the unsaved offsets.

The elsewhere code already moves away from "write, then compare and undo" in the UI. StepLcdBrightness and TurnLcd lose their hand-rolled read-back and restore and rely on the device layer reporting kSettingNotSaved. The store side gains a helper for settings the device has taken: ApplyStoredSetting, which takes a table getter and a sender. I would rather not patch up the mixer by hand here, comparing the record with what the store returns and re-sending the old words. That would be another local copy of the same logic. The cleaner rule is that after the save, the mixer is fed from the store. Then there is only one source for the words it ends on.

For that, the sender has to turn stored words into mixer words the same way the page does on open. So I pull the clamp-and-flip out of TakeCopies into ToPage(UserInfo&), and TakeCopies just calls it. SendOffsets copies the stored record, runs ToPage on the copy and writes the four ioctls: X and Y offset from the verticals, X and Y position from the horizontals. Confirm then saves the record as before, reports, and calls ApplyStoredSetting(GetTable_UserInfo, SendOffsets). The early writes from _pFactTab go away. The reset-row branch with _FrameBufferMix stays as it is.

The edge cases are mostly about the flip. Flip is kHorizontalMax - value when the monitor is at the front, and kHorizontalMax minus that again gives the value back. So when the save is kept, ToPage on the stored record reproduces the page's words, and the mixer gets what it got before. When the save is refused, the mixer gets the previous stored words, clamped into range just as the page would show them. A stored word already out of range is still clamped before sending, so a damaged table cannot push the picture off screen. Per the store-side comment, a save that cannot reach the EEPROM while running on defaults still changes the table in RAM for the run. So the getter probably returns the edit in that case, and the mixer rightly keeps it. I still need to check that ApplyStoredSetting does nothing harmful when the getter fails.

ApplyStoredSetting's signature also needs a look, to confirm it accepts a function taking const UserInfo&. The fixture has to bring up the frame and camera units to observe writes, and InitializeDevFrame reads a fore palette relative to the working folder. So the tests write the toolkit palette into a temp directory and start the frame unit from there.

A test should pin down that after Confirm, the last word the frame unit took for each of the four requests equals the stored word. That should hold with the monitor at the rear, so no flip is involved. Ideally it should hold across a refused save as well, so that the mixer matches the old stored values rather than the edit.